Today a chart sheet PDF only exists as a file on disk: it is written, then reread, mended and renamed into place. It should also be possible to produce the finished sheet in memory, and files should always be written whole or not at all, never through something planted in their place.

At present finishPdf opens `file` through QPDF's processFile, mends the ToUnicode maps, sets the title and subject, and writes to a `.finishing` file beside it, which it then renames over the original. writeChartPdf first writes the sheet to disk and then runs finishPdf on it. So nothing can ever get finished bytes without touching the filesystem, and the rename path has its own cleanup logic apart from the rest of the project's output handling. I am splitting the work in two. finishPdfBytes takes the document as a string and loads it with processMemoryFile. It writes through QPDFWriter with setOutputMemory, keeping the deterministic ID and qpdf_dl_none, and only assigns `bytes` once the write has succeeded, so on error the input is left unchanged.

finishPdf then becomes read the whole file, call finishPdfBytes, and hand the result to writeFileSafely. This replaces a second hand-made rename. renderChartPdf uses finishPdfBytes on renderReportPdf's output, and writeChartPdf uses writeFileSafely, so the header comments need updating to match. The tests should pin down two things. A file that cannot be finished keeps its contents, with nothing left in the directory beside it. Bytes that fail to finish come back exactly as they were passed in.